Sampling a pattern code from a camera frame is slower than it should be. For every sample point, `samplePatternCode` computes the projective denominator, checks it for zero, and does two divisions inside the innermost loop. The branch in the middle of the arithmetic keeps the compiler from vectorising the divisions, and this loop runs up to 64×64 times per candidate. I want the per-point projection to be fast. Results must not change: the same pixels, the same cell sums, and the same -1 whenever any sample point lands on the vanishing line.

Today `samplePatternCode` walks an ny-by-nx grid of sample points in pattern space. Each coordinate is `(k + 0.5) * 5.0 * (1.0 / n) + 102.5`. For each point it maps through the 3×3 homography P, returns -1 if the denominator is exactly zero, truncates the two quotients to frame pixel coordinates, and skips points outside the frame. Otherwise it adds the pixel's channels into the cell that owns the point. The column coordinate xw is recomputed at every point even though it depends only on i, and the cell row offset `(j / fy) * kPatternSide` is recomputed per point even though it depends only on j.

The cost is in the innermost loop. A data-dependent early return sits between the denominator and the divisions, so the compiler cannot turn the divisions into SIMD, and they are the expensive part. My plan is to handle one row at a time. First compute all nx denominators into a small array. Then scan that array for a zero. Then run a plain loop that fills xs and ys with the truncated quotients, with no branch in it. The bounds test and the accumulation stay in a separate loop that reads those arrays. I am putting the projection in its own helper so the loop it vectorises is small and easy to check. Merging the zero test into the division loop would put the branch back.

Behaviour must stay the same. Before, a zero denominator part-way through a row returned -1 after some sums had been added. Now the whole row is checked before any sums are added. Since the function returns -1 either way and the sums are local, the result is the same. The expressions for xw, yw, the numerators, the denominator and the `static_cast<int>` truncation stay identical. Computing xw once per column gives the same doubles. The loop order within a row is also the same, so the unsigned sums match. Floating-point contraction could in principle differ once the loops vectorise, so that deserves a look under the build flags.

The row arrays are sized at 64, so nx must never exceed that. `sampleCount` already caps at 64. I am naming that cap `kMaxSamples` and using it both in the cap and for the array sizes, so they cannot drift apart. I still need to confirm that nx and ny in `samplePatternCode` always come from `sampleCount`. I also need to check whether any other caller projects points in the same way and could use the new helper.

Tests should pin down that pattern codes are bit-identical to the current output across several quads. The set should include small quads (n at its `sampleCount` minimum of `kPatternSide`), large ones that hit the 64 cap, and quads partly outside the frame, so out-of-bounds points are skipped. A separate case should use a homography that puts a sample point exactly on the vanishing line and check that the function returns -1.